On a bare X server, where no window manager draws frames, our top-level windows open with no caption or frame. Worse, a window that later gets an outline (a shaped region) jumps and changes size at that moment. The program built that outline from the window's rectangles as measured before it had a frame, so the outline no longer matches. Windows should instead draw their own caption and frame from the moment they open, so the rectangles the program measures already include that frame. The program's main frame window with its menu bar should stay as it is. Desktops with a window manager should behave as before.

Today ApplyWindowLook makes the window draw its own caption and frame only when the view has a shape and the window is not a tool box. The window then becomes frameless, gets a DrawnFrame child, and its layout margins make room for the caption and frame. With no shape, the flag comes off and the margins go back to zero. Under a window manager that is fine, because the system frames the unshaped window. On a bare X server nobody frames it, so the window first appears bare. When an outline arrives later, the window suddenly grows by the caption and frame. The program's rectangles, taken earlier, no longer describe it.

The fix is for ApplyWindowLook to be told whether the system draws frames, through a new system_frames argument. When it is false, every non-tool window counts as shaped, whether or not it has an outline. The QMainWindow frame is the exception: its menu bar sits at the top and the existing sizing code handles it, so I leave it to show as the system shows it. I considered detecting the platform inside ApplyWindowLook, but passing the answer in keeps the function testable and keeps platform knowledge in the backend, which records it once.

Two side details come up while doing this. First, the contents size is currently read from layout()->contentsRect(), and the layout only learns that once the window has shown. Since the frame is now settled before the first show, I should measure from top.size() shrunk by the layout margins instead. Second, resizing for the frame should keep the window's outer corner where the program put it, so I save pos() before the change and move back to it after. The window mirror must also call ApplyShape before show(). If it calls it afterwards, the frame changes and the window is hidden and shown again. Where no window manager activates a newly opened window, the mirror should activate it itself. The mirror is the caller that passes backend_.system_frames().

Edge cases: tool windows stay unframed in both modes. A window that already draws its frame and then gains an outline must return early, because the shaped state is unchanged. Its size and contents position must stay put, which is exactly the point.

In the existing tests, every call now passes system_frames=true, and they should behave exactly as before. A new test should open a plain window with system_frames=false and no outline. It should check that DrawsOwnFrame is true, that the contents sit at (kFrame, kFrame + kCaption), and that the size is 200 + 2·kFrame by 100 + 2·kFrame + kCaption. It should then apply an elliptic outline and check that the frame, the contents position and the size are all unchanged.